Copying host text to host text counts line feeds one byte at a time, only so a read error can be placed by line and column. On large inputs this counting costs more than it should. It should be faster, and the reported error locations must stay exactly right.

In convert_host_to_host, each span is scanned back to its last line feed, and then std::count tallies the '\n' bytes before it. I plan to count eight bytes per step instead. I load each word with memcpy, which works at any alignment, and XOR it with 0x0A in every byte, so line feeds become zero bytes. Adding 0x7F to each byte's low seven bits, then ORing in the byte itself, sets the top bit of every nonzero byte. The sum is at most 0xFE, so it never carries into the next byte. A popcount of the clear top bits is then the exact count of line feeds. I avoid the familiar "has a zero byte" subtraction trick because its borrows can flag false zeros. That is fine for detecting a zero but wrong for counting. Bytes at 0x80 and above keep their top bit through the OR, so invalid UTF-8 is not miscounted. The leftover bytes, fewer than eight, are counted singly. __builtin_popcountll probably needs a look if non-GCC compilers matter.

The test should mix a long run with no line feeds, words that contain line feeds, and a tail shorter than a word, with multibyte and invalid bytes. It then checks that an error after them is still placed at 43:4.